When a refusal comes out of planning the records from the build's ELF file (given with --elf), its message does not say which file it is about. Errors raised while reading that file already begin with the --elf path. Planning errors should begin with it too, so the user knows the fault lies in the build and not in the input image.

Today read_build wraps the reading of --elf's file in a try/catch. On a Refusal, the catch puts `*request_.elf + ": "` in front of the text and rethrows. The call to records::plan_records in the constructor happens later, and it has no such wrapper. So any Refusal it throws, for example about the build's loadable segments, reaches the user without a file name and reads as if it were about the input. The real cause is that the prefixing is tied to that one try block, not to "work on the build."

Copying the try/catch into the constructor would fix it but would duplicate the code. I'd rather put it in a small member template, in_build, that runs a callable, returns its value, and prefixes the path on any Refusal. read_build and the planning call can both use it, and later build steps can too. Using a lambda that returns a value lets read_build assign `*build_` directly. The refusal for the wrong file kind still gets the prefix, as it does now. Refusals from read_image should not be prefixed, so that call stays outside. A test should check that a planning refusal starts with the --elf path plus ": ", and that the existing read-time messages keep a single prefix.